The fuzz harness for building file addresses only covers servers that keep their files under GBK names. Update lists can now say their server keeps UTF-8 names, and addresses for those servers are built differently. Nothing fuzzes that path yet. I want the harness to also cover UTF-8 spelling for any name and folder. The check should make sure such addresses keep the folder prefix, escape everything except the plain characters, and decode back to the exact name.

Today the harness decodes each input into a folder and a UTF-8 name. It then calls checkAddress with the name's GBK bytes. That checks that the address starts with the folder, that its path decodes back to the GBK name, and that a web folder gives a web address. fileUrl now takes a spelling, and Utf8 is a separate branch with its own rule. Only the RFC 3986 unreserved characters and "/" pass through as they are, and every other byte becomes %XX. None of this is fuzzed, so a slip there that the FileUrl test cases miss would only show up as downloads failing against a UTF-8 server.

I'll add a small checker next to checkAddress and call it on the same folder and name, rather than forcing the UTF-8 case through checkAddress. The GBK check reasons about GBK trail bytes and tolerates more raw characters, but the UTF-8 rule is stricter and deserves its own assertion. The checker asserts the "folder/" prefix and that every path character is a letter, a digit, one of "-._~", "/" or "%". It asserts that decodePath of the path equals the name byte for byte, and that a web folder still gives a web address. A literal "%" in a name must come out escaped, so the round trip covers it. Names with empty folder parts or a leading "/" pass "/" through unchanged, which the round trip also accepts. I'll also widen the header comment to mention the UTF-8 case.